The HSDA group's ping timer sends a new polled-refresh request on every tick, even when the previous poll has not been answered yet. With a slow or stalled server, requests pile up in its queue. A group should keep at most one poll in flight and resume polling only after the outstanding one completes.

Today each RunPingTimer tick on a group issues a SubscriptionPolledRefresh without checking whether the last one has come back. When the server holds a reply, extra ticks queue more polls behind it. Those duplicates waste server work and can arrive out of step with the data the client already has. I want the group to remember that a poll is in flight, skip polling on ticks while it is, and clear the mark when the reply (or failure) arrives. I'll also expose that state, probably as IsPollOutstanding, so a test can wait on it. Clearing on error as well as success matters, or one failed poll would stall the group for good. The release in the test passes false, which probably covers that path, though I still need to check what that argument means in the sim.

The test should hold the first poll at the simulated server and tick twice more. Then it issues a synchronous status() call. Because the server answers in queue order, that call acts as a barrier: anything sent before it has already been seen. At that point exactly one SubscriptionPolledRefresh should have reached the server. After releasing the held reply and waiting for the flag to clear, one more tick must produce a second poll. That shows the guard pauses polling and does not stop it for good.